When a copy confirmation appears while a different window is active, for example after a screen reader triggers a copy without activating the window, hiding or closing the owning window can leave the confirmation visible. The confirmation should disappear with its window in every case.

The existing parameterised test, NewsGoesWithTheWindow, hides or closes the window after a copy and expects the CopyConfirmation to go away, both at once and after processing events. That case assumes the window was active when the news arrived. A screen reader's press, though, copies without activating the window. If the confirmation's dismissal probably depends on an activation change, then the window going away changes no activation here, and the news stays up. The fix should tie dismissal to the owning window actually hiding or closing, not to focus or activation. The exact mechanism still needs a look in the confirmation code.

The test should reproduce this. It shows a second QWidget just below the main window, activates it, and confirms it becomes active. It then calls confirm with "20,96,142" on the rgbTEXT label and checks that the confirmation is visible. After GetParam().act on the window, the news must be hidden immediately and still hidden after processEvents, so that no later event brings it back. Running it under every WindowGoes variant covers both hiding and closing.